Tests that need a display each start and manage their own private display: one keeps it as a function-local static, another starts and uses one inside a single test. This duplicates set-up and risks several displays per process. Tests should share one simple "make sure a display is available, or skip" step.

Right now the menu test's gtk_ready() holds a static std::optional<testing_display::PrivateDisplay> from PrivateDisplay::start(). It then calls display->use() before gtk_init_check, relying on that static living until the process ends, after GTK is done with it. The death test in the run-side file starts its own PrivateDisplay, skips if that fails, and calls use(). Every caller has to repeat the start/check/use dance and reason about lifetime. I probably get a second display when both kinds of test run in one process.

I want a single helper, test_display::ensure(), in a test_display header. It returns whether a display is ready and owns its lifetime internally. Each test then only checks the bool. gtk_ready() becomes ensure() && gtk_init_check, and its comment gets shorter. The death test keeps its GTEST_SKIP message. ensure() must be idempotent and keep the display alive for the process, which the comment I'm dropping promised. Other users of private_display.h still need a look. A test should pin down that repeated ensure() calls agree and that a missing display leads to a skip, not a failure.